When a settings file stores an "hour and minutes" field with the hour left empty, the line written is the hour, a space, then two-digit minutes. Once trimmed, only the minutes remain. Reading that line back is rejected today, so the setting does not round-trip. Loading should accept it: an empty hour and the given minutes.

In impostavalore, the F::oraminuti case expects "H MM". It returns false when the value has fewer than 3 characters. Otherwise it takes the last two characters, trimmed, as the minutes, and everything before the final three as the hour. The writer emits an empty hour plus a space and the minutes, for example "posmesi" with "  05". Trimming leaves "05", which is only 2 characters, so the check fails. I'm lowering the minimum to 2 rather than special-casing a bare two-digit value. Then I clamp the left() length with std::max against 0. A size-2 value would otherwise ask for a negative length, and I'd rather not depend on how left() treats that. The hour comes out empty.

The parser tests gain two rows for "hour related to months printing position=  05". Index 0 should yield "", index 1 should yield "05", and neither should fail. The existing "9 05" rows still pin down the normal case.